The creation-flag bits that gadgets act on are defined in more than one place under different names. This file keeps its own private copies for the read-only and digits-only text-field bits. A single public, documented set of flag names is wanted, so callers can tell which bits each gadget kind honours and every file reads the same values.

This file declares its own anonymous-namespace constants, kTextFieldReadOnly as 0x800 and kTextFieldDigitsOnly as 0x2000. EditTextField uses the digits-only bit to skip any typed character that is not a digit. KeyboardToFocus uses the read-only bit to ignore keys sent to a focused text field. The drawing code names the same bits differently, for example kFlagReadOnly. Nothing ties the copies together, so one could drift from the others unnoticed. The gadget header now publishes kFieldReadOnly and kFieldDigitsOnly, along with the rest of the flags, grouped by the kind that reads them. I drop the local copies and use those names. I keep these public constants rather than moving the private ones into a shared internal header, because users pass these flags at creation and need the names themselves.

The values stay 0x800 and 0x2000, so behaviour should not change. A test should pin that a field created with 0x2000 still rejects letters and one with 0x800 still ignores typing. Other files that use the old kFlag names probably also need a look.